Several command processors and model files each carry their own small private wrapper that sends a DCMD to a controller. Some of these wrappers check for a missing controller and return -1, while others call straight through. This file's version, used by the AdpAllInfo log output, has no check at all. The wrappers should be replaced by one shared send that every caller uses, with the same behaviour everywhere: -1 when there is no controller, otherwise whatever the controller's send returns.

In this file a local helper `sendDcmd(Controller*, opcode, mbox0, buffer, length = 0)` forwards to `controller->sendDcmd(opcode, mbox0, 0, 0, buffer, length)`. It never checks the pointer, even though `printDeviceInformation` and `printLogicalDrives` get it from `context->getController()`, which may be null. Other places keep their own copies: `sendRecord` for AdpBIOS, `send` for PerfMon, and two different `send` helpers for the RmDataTgo removal and configuration paths. Those copies do guard against null. So the same operation behaves differently depending on which file made the call.

The header now declares two free functions, `sendDcmd` with all three mailbox words and `sendDcmd` with just mbox0, and both return -1 when the controller is null. Here I delete the local helper so the calls bind to the shared short form. That form takes no default length, so every call (PdList, PdInfo, LdList, LdInfo) now passes 0 explicitly, which keeps the length they send today. The file also has to see the header that declares the shared functions, and I still need to check that its includes bring it in. A local default would be tempting, but it would shadow the shared declaration or make the calls ambiguous. A single declaration with an explicit length is clearer.

On behaviour: when the controller is present, the DCMD sent is unchanged. The mailbox words and lengths are the same, and the non-zero status still returns early and frees the PD list. When it is null, these paths now return -1 instead of dereferencing. A test should cover both. With a null controller, `printDeviceInformation` and `printLogicalDrives` should return -1 and print nothing before the failure. With a present controller, the opcode, mbox0 and length should match what was sent before.